A substring search on a person's name of only one or two characters gets no help from the name index, which serves three or more characters. On a large t_person such searches, especially combined with registration dates, read far too much. They should be served by an index and still find exactly the same persons.

Today PersonQueryBuilder::build takes only the NameGrams index. That index comes from the grams of at least three characters. When a short part of a name yields no grams, the builder falls back to a plain LIKE on 人员姓名. When dates are also given, SQLite probably walks the 登记时间 index and fetches every person in the range. So I want build to accept a second, optional argument describing the database's short-name index (ShortNameIndex::Kind). It defaults to None, so existing callers that pass no gram index keep their behaviour. With Pieces (Postgres), it adds the pieces condition bound to the name. With NamesWithDates (SQLite), or with the gram index in use, it writes the date column as +登记时间 so that SQLite ignores the date index and takes the name one.

The header only gains the include, the parameter and a comment. Callers that know the database should probably pass ShortNameIndex::of. Tests should check that results are identical with and without each index. They should cover one and two letters in either case, names shorter than the text, two characters combined with days, and indexes keeping up after edits.